When a wall is checked, the output lists only the sliding and overturning surfaces. The third entry on the wall's result line, which should name the bearing (global) failure surface, is always 0. No circular slip surfaces are searched beneath the wall. We want the wall check to also search circles that pass under the whole base and come out on the ground on both sides. Each circle should be reported as its own curve, and the result line should name the one with the lowest safety factor. Without this, a wall report has no global stability check.

Right now WallRun::check runs the checker, prints the back line and the checks, calls m_Out.progress(1), and then calls m_Out.wall(r, 1, 2, 0). The sliding surface is id 1, the overturning surface is id 2, and the bearing id is hard-coded to 0. Nothing ever produces a global surface. I will add a search over circles beneath the wall. It writes its curves to the output starting at id 3 and returns the id of the governing circle, and that id goes in as the last argument to wall(). I am replacing the progress(1) call. The search probably needs to report its own progress, and I still need to confirm how the output numbers curves so that curves[k] keeps matching the document's id k.

Each circle has to go fully under the base. For the gabion deck, the front foot is at 40, the back foot at 43, and the base at 99.999. So a circle's first point must lie left of 40 and its last point right of 43. Its ends must sit on the ground, at 100 in front and 103 behind. Any point with x between 40 and 43 must be below 99.99. Circles that clip the base corner or exit through the wall are edge cases the search has to reject.

Because extra curves now follow the first three, the block-wall test should use ASSERT_GE on curves.size() rather than requiring exactly 3. I am adding a test on the gabion deck. It checks that the MURO line still has three ids and that the bearing id is at least 3 and within range. For every curve from id 3 on, it checks the end points, checks that the curve stays below the base span, and checks that no curve has a lower fs() than the bearing curve. That last check confirms the reported id really is the minimum.